Importing measurements always opens, commits or rolls back its own transaction. It therefore cannot join a caller's larger transaction, and an exception thrown mid-import may leave the transaction open. Imports should be all-or-nothing, including on exceptions, and should take part in a transaction that is already open.

Today `ImportMesures::importer` calls `base.Commencer()` unconditionally. It then chains `preparer`, `lire`, `fusionner` and `inscrireStation`, and calls `Annuler` or `Valider` itself. If a step throws, nothing cancels, so the transaction stays open. If the caller already holds a transaction, this code ignores it. Whether `Commencer` then fails or does something else needs a look. `BaseExemple` and `TablesCalendrier` each carry the same begin/run/cancel/commit boilerplate. I'm moving it into `BaseDonnees::ToutOuRien`, which commits only when it opened the transaction itself, joins an existing one, and catches exceptions. The import then just wraps its chain in it. This is better than patching one more copy with its own try/catch.

Error text needs care. I clear `erreur` first. If the work fails and the import wrote no reason of its own, the cause is the base refusing: begin, commit, or an exception recorded as "erreur interne". So I report "impossible d'écrire dans la base" with `DerniereErreur()`. Commit failures lose their separate "impossible d'enregistrer" wording. Tests should cover three things: a throwing step rolls back; inside an outer transaction, nothing is committed or cancelled; an import-side reason survives unchanged.